The text store's line index holds raw arrays, allocated in three places and freed by hand in two: the destructor and the end of line rebuilding. This is fragile. A missed delete, or an exception between the swap and the cleanup during a rebuild, leaks blocks. I want the index to own its blocks, with no change to memory cost or behaviour.

Today index_blocks_ is a vector of const char** pointers. The constructor, set_entry and rebuild_lines each push a block made with new const char*[line_index_step]. The destructor and the tail of rebuild_lines walk the vector and delete[] each block. If rebuild_lines leaves early, old_index leaks its blocks. I'll make each entry a unique_ptr to an array, so the vector frees the blocks itself and both hand-written loops go away. I'll also add one helper that makes a block, so the three call sites can't drift apart.

The blocks must stay uninitialised. memory_use counts only the touched entries of the newest block, so the helper should use make_unique_for_overwrite, not make_unique, which would zero the whole block. The capacity term in memory_use changes to sizeof(index_block). The entry() and set_entry indexing work unchanged through the unique_ptr array. Existing tests on line building, rebuild and memory figures should still pass.